When the catalogue file is read-only, the program cannot be used on it as it should be. A read-only catalogue ought to open and stay browsable, searchable and printable. Every attempt to change it should be refused with a clear message naming the file. It should not fail inside the database engine on each move. Tests also need a way to open a catalogue read-only on purpose.

Today the Database header offers only ExistingOnly and CreateIfMissing. open() always asks SQLite for SQLITE_OPEN_READWRITE. It hands back any live connection to the same file, meaning the same registry key with a matching fileId_. Nothing in the class tells a caller whether the engine will refuse writes, so the browser cannot know ahead of time that saving will fail. I'll add a ReadOnly mode. Like ExistingOnly, it requires the file to exist, so the not-found check becomes "mode is not CreateIfMissing". It opens with SQLITE_OPEN_READONLY. I'll also add isReadOnly(), which asks sqlite3_db_readonly on "main". That covers both an explicit ReadOnly open and a file the engine itself could only open for reading.

There is one edge case in connection sharing. A ReadOnly request must not receive a live read-write connection, or the mode would have no effect. So reuse under ReadOnly happens only when the live connection is read-only too. Other modes keep reusing whatever is live. The catalogue layer and the card browser then need read-only checks, a refusal message and a way to drop pending edits. Tests should open the catalogue read-only and confirm four things: browsing still moves, each change command shows one Information message containing the path, an edit placed in the buffer is dropped on the next move, and the stored titles stay unchanged.